The raw-file open benchmark times the raw-file library directly and `tavrion-rawfile dump` as a whole program. It says nothing about what a user pays when opening the same run through dataset access, with `ksdata tree` going through the Tavrion provider. We want that path measured the same way as the dump: timed as a program at 4,000, 40,000 and 400,000 scans, plus a dense 40,000-scan file. Its peak resident memory should be reported next to the dump's. That shows whether the provider and dataset layers add significant time or memory on top of the library.

The benchmark now times three things. It times opens through the library, a plain 1 MiB-buffer read of the whole file, and `tavrion-rawfile dump` run as a separate program through `ksbench::timeProgram`. After the table, `memoryLines` prints each file's size, the memory an open holds, and the dump's peak resident memory, taken from `spawnToEnd`. That peak is measured in a child process started before any benchmark runs, while this process is still small. What is missing is the user-facing route, `ksdata tree FILE`, which opens the file through dataset access, the Tavrion provider and the raw-file library.

Unlike `tavrion-rawfile`, ksdata cannot just be spawned. It needs the provider server, the raw-file library (registered as "Ombrel2") and the Tavrion provider registered into a registry it will find. I'll register all three once, lazily, in a `registered()` function holding a function-local static. It also requires a non-empty scratch folder, because the registry probably lives under it. With that, the time benchmarks and the memory lines can both call it, and whichever runs first does the work. Registering per iteration would pollute the timing. Registering in `main` would hide the dependency.

The scratch folder is currently a hand-rolled `mkdtemp` in this file, removed by an `atexit` hook. Now that registration also depends on it, I'd rather use the shared `ksbench::scratchFolder` helper from benchscratch.h, with the same "ks_rawopen_bench" prefix. That keeps this benchmark consistent with others that register components. It probably also takes over the cleanup, so the local `removeScratchFolder` and the `atexit` call should go. I need to confirm the helper really removes the folder at exit, and that it returns an empty string on failure, because `main` still checks `empty()`.

For timing, `BM_Tree` covers 4,000, 40,000 and 400,000 scans, mirroring `BM_Dump`. `BM_TreeDense` covers 40,000 dense scans, per the summary text 195 points and 255 MB. Both go through one `treeOf` that calls `runFile(n, dense)`. I need to check that `runFile` takes that flag and writes the dense file. Both are registered with `timedOnce`, like the dump. If registration fails, the benchmark calls `SkipWithError` rather than timing a ksdata that fails fast, which would give misleading numbers. In the memory section, an inner lambda spawns either program with the same argv shape. The tree peak falls back to 0 when registration failed. The printf label column shrinks from 34 to 22 so the second peak fits on one line.

The summary gains ratios analogous to the dump ones. They are 40,000 over 4,000, dense 40,000 over 4,000, and 400,000 over 4,000, each against `BM_Tree/4000`, so scaling with file size is visible directly. The header comment should mention ksdata tree and say peaks are given for both programs.

One edge case: registration now runs inside `memoryLines`, in the parent before the children are spawned. I should check it doesn't grow this process enough to distort the children's peaks, since a child's peak counts its parent's. For verification, I'd run the benchmark once with registration succeeding and once with it broken. In the good run, the tree rows should have real times and a plausible nonzero peak. In the broken run, the tree benchmarks should report the skip error, the memory line should show 0 for the tree, and the dump results should be unaffected. Afterwards, the scratch folder should be gone in both runs.